The window tests that check the cursor mode assume the mouse controller's mode stack holds only the current window's entry. Windows from earlier tests in the same run can leave entries behind, so these tests fail depending on what ran before them. Their checks should hold no matter which tests ran first.

OnlyTheWindowsMode in RealInputOnWindow currently requires InputMouseController::Modes to have exactly one element, owned by Window.Id. Modes is static state that outlives any single window. An earlier test's window can leave its own entries below the new one, so the size check fails even though this window behaves correctly. What the test really means is narrower: the window pushed exactly one mode, and that mode is on top. So I check that Modes is not empty, that back() is owned by Window.Id, and that std::count_if finds exactly one entry with that owner. That still catches a window pushing twice or leaving its entry under someone else's.

I considered clearing Modes in setup. That would hide leftovers rather than tolerate them, and it would reach into controller state the test shouldn't own. The same helper elsewhere already has the same rewrite. Any check that indexes Modes[0] should move to back(), because the front may belong to another window.